The POSIX private-directory helper builds its mkdtemp template with its own std::filesystem path joining. Other places join paths through the project's shared helper. This one spot should follow the same path-joining convention, so all path construction stays consistent and easier to maintain.

Right now detail::make_private_directory builds the template by wrapping folder in a std::filesystem::path. It appends the formatted "{}XXXXXX" prefix with operator/ and then converts the result back to a string. The result is handed to ::mkdtemp, which replaces the trailing X characters in place. On failure the function returns os_error(errno); on success it returns the name. This works, but it skips the shared join_path helper from platform/paths.h. Using join_path here means including that header and calling join_path(folder, ...) in place of the filesystem expression.

One edge case: mkdtemp needs the template to end in exactly those X characters. join_path must only add a separator and leave the last component untouched. How it handles a folder that already ends in a slash, or an empty folder, still needs a look against what std::filesystem did. A test should create a private directory under a temporary folder and check that the returned path starts with the folder, contains the prefix, and exists.